The player only notices a cart whose file is missing or will not play when the page holding it is shown or played. In a show with several pages, a broken cart on a later page stays hidden until the operator reaches it mid-show. The player should check every page's files in the background whenever they change, and flag those carts ahead of time, using the existing red corner. A one-page default show must look exactly as it does now. The player window's source has also grown crowded with page handling, so that handling should move out of it.

Today the player window handles everything to do with pages itself. It opens the starting show: the last show from settings, or else the default, with a note for the user when the last show fails. It builds and fills the yellow page caption and feeds that text to the SoundNotice as the plain description. It marks missing files by checking `QFileInfo(path).isFile()` for each button's tag, and it steps pages on Page Down/Up and Ctrl+1 to 9. The marking is the real limit. It only looks at the twelve buttons currently loaded, and only asks whether the file exists. A cart on another page, or a file that exists but cannot be decoded, is found only when its page comes up, because only the shown page's cues reach `ActiveMovie1->prepare`.

The fix is to hand every page's files to the player for inspection, not just the shown page. Not every player can do that, so I'll reach it through a separate control interface, found by `dynamic_cast` the way the window already reaches OutputControl. That cast can return null, and the page code must then behave as before. To avoid rescanning on every page flip, the call after `prepare` should only pass the list on when it differs from what was handed over last time.

Rather than grow the window further, I'm moving the page work into one helper object. It will own the caption label, the caption and description refresh, missing-file marking, the look-ahead, and the page keys. `openStartingShow` becomes a static on it that takes the show and settings, since it runs before any controls exist. The window keeps `showPage` as the single place that decides whether a page change is allowed, and passes it in as a callback. That way the key handling cannot bypass the editor check. The `pagesChanged` connection then only re-emits `pageChanged`, so the helper probably needs its own connection to refresh the caption and marks. I need to confirm that, and also that `markMissingFiles`, still called from `applyShownPage` and `Form_Load`, now delegates to the helper.

Other pieces are slimmed along the way. F1 to F12 go into `PlayerControls::clickForKey`, which returns true for any of those keys even when the button is disabled, just as the old code swallowed the key. The silver lock and red pressable button become `PlayerControls::lockAll`. The accessible descriptions move into `makeButton`'s new argument. The choice between the window menu and the cart menu moves into `popupCartMenu`, which now receives `Timer1->isActive()`. Small accessors move inline into the header, which then needs the About, MediaPlayer and WindowMenu headers in place of forward declarations.

Dropped files now go through `m_pageMenu->dropFiles` and are ignored while the editor is visible. The `.kelvo` single-file case must still open the show there, which I'll verify. Skipping drops while Form2 is open avoids writing the store from under the editor. For `fadeOut`, merging the two early returns does not change when it returns.

Tests should check the following:
- A one-page default show shows no caption and no marks.
- A multi-page show shows "Page n of m: name".
- Page Down on the last page and Page Up on the first do nothing.
- Ctrl+1 to 9 go to that page.
- An F key with a disabled button is consumed without clicking.
- `lockAll` with no pressable index leaves every button disabled.
- With a look-ahead-capable fake player, a broken file on page 2 is marked before page 2 is played, and an unchanged show is not handed over twice.
- A null look-ahead player causes no crash.